When a report is printed and the output goes to a PDF file instead of paper, the user is not told. This happens when no printer is found or when PDF output is chosen. They cannot tell where the file went or open it. The report print should say what happened, show the file's path, and offer to open it, the same way screen printing does.

Today PrintReport only speaks up when result.outcome is Failed, showing "印刷できませんでした。" with the error. A Printed result that carries a file path passes in silence. Screen printing already shows a message for its PDF fallback, but it is a plain OK message with no offer to open the file. Rather than copy that text into the report path, I'll move the "what happened, path, open it?" dialog into a shared helper in the print code. Both PrintScreen and PrintReport can call it. It asks Yes/No, calls ui.openDocument on Yes, and warns if the file could not be opened.

In PrintReport I have to tell the two PDF cases apart. If result.file equals job.pdfFallback, no printer was found, so I say so. Otherwise the user chose a PDF output, and I say the print was saved as a PDF. An empty file means real paper output, and that case stays silent. Tests should check the exact dialog text, the YesNo buttons, that the document opens on Yes and does not on No, and the updated screen-print message.